When a game's window never appears in the process tests, the failure says only "no window appeared", or nothing at all in the second-copy test. That gives no clue why. The failure message should show whether the process already ended and what its log says, so slow or crashing starts can be diagnosed.

In OpensItsWindowAndEndsWhenTheWindowIsClosed, the test waits with mX.WaitForWindowOfProcess(pid, kStartTimeout). If the result is 0, the assertion prints only "no window appeared". In SecondCopyBringsTheFirstToTheFrontAndEnds, the same assertion prints nothing. The later assertion in that test already appends ReadLog(), so the log helper is at hand. When the window is missing, the two causes look alike in the output: the process crashed or quit early, or it was still starting when the timeout ran out. The start timeout is also being raised, because a machine with two busy cores can take over a minute to start. Both causes are likely in practice.

I append to the message rather than add extra assertions or checks, because the extra detail only matters when the test fails. In the first test I add " (ended)" when IsRunning(pid) is false, then a newline and the log. That tells a crash apart from slowness. In the second test I append the log, matching the assertion after it. IsRunning is evaluated only when the assertion fails, so passing runs behave as before. A test of this should check that a failed start shows the log and, for a dead process, the ended marker.